Parsing a search engine's result page costs too much CPU. The tokenizer and text decoding still walk every byte one at a time: text runs, character-reference decoding, long quoted attribute values such as links, and per-token work like reading a tag's name or comparing tag names. Pages are large and every one of them goes through this path, so it should be noticeably faster while producing exactly the same tokens, text and decoded links as today. Callers that decode links anchor after anchor also need a way to decode character references into a buffer they keep, so that each link does not allocate a fresh string.

Every hot loop in this file looks at one character at a time. `DecodeReferences` pushes each byte into `out` and checks whether it is "&", ";" or a space. `DecodeTextInto` maps line feeds to spaces, notes "&" and collapses runs of spaces, again byte by byte. `THTMLParams::Iterator::next` steps through a quoted value one byte at a time until the closing quote, and links make those values long. Small functions that run once per token, the `THTMLItem` constructor and `EqualsUpperAscii`, live out of line, so each token pays for a call.

The fix for each loop depends on which bytes matter. Outside a reference, `DecodeReferences` only cares about "&", so I find it with memchr and append the whole run before it. Inside a reference "&", ";" and space all matter, and references are short, so a plain scan to the next of those is enough. The byte that stops a run then goes through the existing handling. This keeps the behaviour where a later "&" restarts a reference and an unterminated one such as "&copy" stays literal, because the code after the loop is not touched. For the quoted value I use memchr for the closing quote. If there is none, I set `i = n` and break, which matches the old loop running to the end and breaking.

`DecodeTextInto` gets an SSE2 path, guarded by `__SSE2__`, with the scalar body moved into a lambda. A 16-byte block is stored as it is when it holds no line feed, no "&" and no space that follows a space. The check is `spaces & ((spaces << 1) | spaceBefore)`, where `spaceBefore` counts the last byte already written. Any other block goes through the lambda byte by byte, and the tail is handled the same way. The unaligned store into `collapsed + n` stays in bounds because collapsing only ever shrinks the output, so `n <= i` and `n + 16 <= raw.size()`. That still assumes `out` was sized to `raw.size()` before the loop, which I need to confirm. This file will need `<emmintrin.h>` under the same guard, and `<cstring>` for memchr if it is not already included.

The `THTMLItem` constructor and `EqualsUpperAscii` move inline into the header. `TagCharClass` sits in this file's anonymous namespace, so the header has to spell out the name terminators: space, tab, line feed, carriage return and form feed. I still need to check that this is exactly the set `TagCharClass` classifies as `kSeparator`, or tag names would change. In `TokenBytes::append` I force-inline the common case, a contiguous run of the page, and move the assembly-buffer path into a private `copy()` so the inlined part stays small.

For callers that decode links, I add an overload of `DecodeHTMLReferences` that writes into a caller-owned string. It assigns the text directly when there is no "&", and the string-returning version delegates to it. Because `out` is cleared first, it must not view `text`, and the declaration should say so. The result parser can then keep its href and link buffers from one anchor to the next.

Tests should pin down the 16-byte boundaries in `DecodeHTMLText`: a doubled space just before a block edge, a doubled space and line feeds right after one, "&amp;" and "&#65;" straddling edges, a long run of spaces, and a clean 32-byte string copied unchanged. The existing reference cases, including the unterminated "&copy", should keep passing. Attribute splitting with a long quoted href and with a missing closing quote deserves a case too.